Some files in the project don't follow the house brace and layout style. Single-line function bodies, constructors with their initialiser list on the signature line, and class or struct braces on the declaration line all differ. I want these files brought in line so formatting stops adding noise to reviews and the code reads consistently.

In this file, three member functions of GlyphBuffer are written compactly. The int constructor puts its initialiser list and empty body on the signature line. The destructor has its call to destroy() inline in braces. The move constructor puts its member initialiser on the same line as the signature. The rest of the codebase is moving to a different layout: the initialiser list goes on its own indented line starting with a colon, an empty body is written as {} on the next line, and a non-empty body goes in braces on their own lines. Matching brace placement is being applied to the class declarations and the font sources alongside this file.

This is whitespace and layout only. The move constructor still copies positionComponents and then delegates to the move assignment, the destructor still calls destroy(), and noexcept stays where it is. Nothing in behaviour changes, so no new test is needed. The existing GlyphBuffer and font tests should build and pass unchanged.